Ranking a row does two full passes over the sorted cells. The sorter walks every position once to find the runs of equal prefix, then the rank code walks every position again to write each cell's provisional rank p + 1. For long rows this doubles the memory traffic of the hottest loop. I want the provisional ranks written during the sorter's own walk, so each row costs one pass. Only the few cells that are reordered afterwards should be written again. Results must stay exactly the same for every tie method, with or without percentages, with missing cells, and for all-equal rows.

Today `SortedRow::build` does everything. It radix-sorts the cells by a key prefix and then calls a private `settle()`. That function scans positions 1..m-1 without branching and gathers into `follows_` every position whose prefix equals the one before. From those it walks only the runs. Runs whose keys are all one become `ties`. Runs whose keys differ are re-sorted, with `settle_few` for short runs and `sort_words` at depth 1 for longer ones, and their groups are listed by `tie_keys`. Then `RankRow` loops over all m positions writing `out[sorted.column(p)] = fraction[p]`. That is a second full pass over `words_` plus scattered writes into `out`, and it could share the loop that builds `follows_`.

My plan is to split the work. `build` stops after the radix passes and just records `order_`. A public `settle` template then takes a visitor and calls `visit(p)` for every position in the same loop that fills `follows_`. The catch is that when `visit(p)` runs, `column(p)` reflects the prefix order, and runs of equal prefix with differing keys get reordered afterwards. So the writes for those spans are stale. I'll record each reordered span in a new `resorted` list, in both the `sort_words` branch and `settle_few` when its keys are not all one. The caller then rewrites those spans. They are few, since most cells are alone, so the rewrite is cheap.

I also considered letting `settle` call the visitor only after each run is final, interleaved with the run walk. That breaks the branch-free gathering loop, which is the point of the present design. Visiting during the gather pass and patching afterwards keeps that loop tight.

Now the edge cases. `ties.clear()` has to move from `build` to `settle`, since `settle` now fills the lists, and `resorted` is cleared there too. For the small or `lo == hi` path, `build` used to push `{0, m}` directly for a single value. Instead I can let it return with `order_` still `kExact`. `words_of_columns` leaves a zero prefix, so `settle`'s exact path finds every position following the previous one and yields the one run `{0, m}` as a tie. For m < 2 nothing is pushed either way: with m = 1, `visit(0)` runs and count stays 0. With m = 0 nothing is visited. The `kKeys` path, small rows fully sorted by key, visits every position and then calls `tie_keys(0, m)`. No reordering happens after the visits there, so `resorted` stays empty.

Other callers have to change. The dense branch of `RankRow` must call `settle` with a no-op visitor before reading `ties`. The general branch passes the fraction writer, rewrites `resorted`, and then, unless the method is kFirst, overwrites the tie groups as before. `FlagRow` must call `settle` right after `build`, because it reads the final column order. `Tie` becomes `Span`, since it now describes both lists, and the comments on `column()` and `build` should say the order is final only after `settle`. Any other users of `SortedRow` in the project probably need the same added `settle` call and should get a look.

Tests should compare every tie method against a naive ranking on rows built to trigger each path. That means rows of at most `kFewCells` cells, all-equal rows, and rows with missing cells. It also means long rows where many distinct values share a prefix, so runs longer than `kFewCells` are re-sorted with differing keys. Those long rows are where a missed rewrite of `resorted` would show up as a wrong kFirst or average rank. Percentage ranks and the flag outputs should match their earlier results too.